The select-grid-cells window tests go over the same ground twice. One test walks through the deletion rules: selected lines go, otherwise the last one, and an empty list does nothing. Those rules belong to the model, and the window test should not re-check them. I want one test that shows each button and key reaches the model and that the list display follows, with nothing lost that only the window can show.

Right now DeleteRemovesTheSelectedLinesOrElseTheLast adds three cells and deletes two selected rows. It then deletes again with nothing selected, clears the list, and presses Delete on an empty list. Most of that checks set semantics, and the comment on the next test says the rules are the model's. I still need to confirm the model's own tests cover "delete selected, else the last" and the empty no-op before I drop them here. Only a few checks are really about the window: the rendered rows after a delete, and "Clear list" leaving the list widget with zero items.

So I drop the standalone test and fold those checks into ButtonsAndEscapeReachTheModelAndTheWindowGoesWithIt. After the selected-row delete leaves areas at {20}, I assert the list shows exactly "   1: 20". Then I click "Clear list" and check that both areas() and the widget are empty. The existing Cancel step still expects areas back at {50} and the window gone. Running Cancel after a clear now also pins down that cancelling restores the original set even when the list was emptied first. I could keep both tests, but each button would then be exercised twice for no extra window coverage. The shared shell fixture work elsewhere probably has no bearing on this file, but I should check that it still builds against it.